A recipient or sender address can reach the SMTP server as something other than one mailbox. A recipient whose local part holds a blank and a `>` (quoted, as in `"x> NOTIFY=SUCCESS"@b.example`) is written raw, so the server may end the path early and read the rest as parameters. An address with no domain, or a sender given as "name <address>", goes out unchanged. The Cc header can show readers different addresses than the envelope uses. Each list item should become exactly one well-formed mailbox on the wire. Items that cannot be sent that way should be refused before any command is sent.

Today the envelope takes each item's Address string and the transaction checks it only with RequireCommandText, which catches line breaks and NUL and nothing else. So `b@x.test> NOTIFY=SUCCESS` goes into `RCPT TO:<...>` as it stands, and `admin` or `me <me@x.test>` go out as given. The header side has the same gap: RenderAddressItem writes the address raw. The parser also falls short. A quoted local part of a bare address lands in the name. Text holding two addresses, or an open comment or angle, still reports success. So a row's text like `"Doe, John" <j@x.test>, "x> NOTIFY=SUCCESS"@b.example ,k@x.test` cannot be trusted to yield three clean items.

I plan to produce a written envelope in one place before any command goes out. It runs the existing text checks, then turns each address into a mailbox form with the local part quoted where it is not a dot-atom. Items that are not a mailbox at all (stray `>`, no `@`, a display name) are refused. Escaping inside RunTransaction alone is not enough, because the header must render the same mailbox. That is why RenderAddressItem is to use the quoted address too, and why the parser must report text it cannot read whole.

In this test file I want one test that feeds the awkward three-item text into CC, clears BCC, and sends. It pins the four lines after the first two as MAIL FROM, then one RCPT TO per item. The quoted local part stays intact inside the brackets. It also checks that the Cc header line appears with the bare quoted-local-part address in angle brackets. The refusal table gains three rows: a recipient that is no mailbox, a recipient without a domain, and a sender written as a name and an address. Each must fail before any command is written.